If the updater is killed in the middle of restoring a micro patch's backup, the installation is left as a mix of old and patched files, and update.ini can be among them. The next start should finish that restore before it reads any versions, so the versions match the files on disk.

At start-up, InitInstance already has PackageGuard recover a package that a killed run left half applied, and only then reads update_version and sub_version from update.ini. A backup restore is handled differently. RestoreBackup moves the patched files aside into the swap folder and then moves the backup copies into place. If the process dies between those moves, nothing records how far it got, so the next run reads versions from a half-restored tree. My plan is to have RestoreBackup write a journal under the download directory before its first move, naming the backup and the files, and remove that journal when it ends. That covers the success path and both failure paths.

In InitInstance, right after PackageGuard's Recover, I construct a BackupManager and call FinishInterruptedRestore. It brings every named file back from the backup and removes the set-aside files. If the journal is partial it is refused and left for the next start, and that failure does not block start-up. The tests should cut the restore after every move, including during the undo after a failed move. They should also check that a run with no journal changes nothing and that a truncated journal is refused.